A broken or unreadable settings file at startup should not stop the program. It should start with defaults and report the problem once the windows are up. The Output grid should follow the task selection however it changes, and columns the user resizes should keep their widths.

In FormCreate, ReadVersion is called without anywhere to collect its errors, so a bad settings file is probably handled on the spot, before the windows exist. I will collect the error texts in m_startupErrors and give the caller takeStartupErrors. It returns the list and empties it, so each error is shown only once, after the windows are shown. The settings dialog gets the same treatment.

The Output grid is updated from ltvTaskClick, probably only on a mouse click. tbtnRemoveClick just calls clearOutputValues. I will hook selectionChanged instead, so keys and commands also move the grid. Before the grid moves, vleOutput->endEdit() commits any open edit. m_outputRow records which task the grid shows, so that edit lands on the task it was made on. With nothing selected it is -1, for example after removing rows. The destructor must disconnect these signals before m_tasks goes away.

For the columns, the column rule calls resizeSection, which fires sectionResized. That makes a drag and the rule's own resizing look the same. m_applyingColumnRule tells them apart, and only a resize outside the rule updates m_columnWidths through sectionResized. Its starting values are 260, 90, 80 and 100.

Tests should check that a keyboard selection refreshes the grid and that a pending edit goes to the earlier row. They should check that removing the selection empties the grid, that a dragged width survives the rule, and that the startup errors are returned once.